The fuzz harness's range check on parsed headless options puts several clauses on one over-long line. Split that condition so each option gets its own line and stays within the project's line width. Behaviour must not change; the aim is easier reading and review.

In LLVMFuzzerTestOneInput, once parsing yields options, one compound condition checks them. It requires model and mode to be within 0 to 2 and frequencyIndex within 0 to 9. Parity must be 'N', 'O' or 'E', and durationSeconds must be finite and non-negative. Any violation calls std::abort so the fuzzer reports it. Model and mode currently share one line. The durationSeconds clause is also long, so the expression probably runs past the project's formatter column limit.

I only reformat. Model and mode each get their own line, and the durationSeconds clause wraps after the && with the negated isfinite check indented under it. I am not rewriting the check as separate if statements with early aborts. That would change the structure and make the "any invalid option aborts" rule harder to see at a glance. Every comparison, bound and parenthesis stays exactly the same, so no test expectation changes. Building the harness and running a short fuzz session is enough to confirm nothing shifted.